The command-line tool keeps only the scenario file between runs. Every roll made through it is lost afterwards, even though the desktop program keeps a roll history. Users who drive the game from the shell want the rolls of a --scenario run saved beside the scenario, and a `history` command that prints them as lines or, with `--json`, as JSON. If the history file is damaged, `history` must say so. Rolls must still work in that case and must leave the damaged file untouched. The `stats` command should also gain a `--chart` option that adds bars and a fairness check.

Right now RunScenario reads the --scenario file, keeps its encoded bytes, and writeBack only takes the ScenarioState. It rewrites the file when the encoding has changed. So the roll history in ProgramState is filled in during a run and then thrown away. It is never loaded from disk or saved back. The header comment on RunScenario describes the scenario alone.

I'll have writeBack take the whole ProgramState. When a path is given, the constructor also loads the history from historyPathFor(path) and records state.history.version. writeBack keeps the existing scenario rule: write only when the bytes differ. It writes the history only when its version has moved. I prefer this to comparing the history text, because a command that rolls nothing then touches nothing, and read-only files can still be shown. A history that fails to load has to be left alone. If it were rewritten, a file that is merely damaged would be silently truncated to the new rolls. So I'll store the message, prefixed with "cannot read the roll history", in historyError_ and skip the history write whenever it is set. Only the `history` command turns that message into a DriveError. Rolls go on as usual. Session::finish and the desktop path in runDesktopDrive both call writeBack, so both need to pass app.state. Session also needs a run() accessor so the command can see historyError.

The `history` command takes at most the one argument `--json`. Lines come from historyRow, converted from cp1252 to UTF-8. JSON is an array of objects with the time, purpose, kind, and dice or pick depending on the kind, plus counted, year, month and attitude. Without --scenario the history is empty and nothing is printed. `stats --chart` gets a line in the usage text, and an unknown flag such as `--bars` should fail with status 2.

The tests should pin down several things. A seeded DR roll followed by `table 6c` gives exactly two lines, "Two Dice         6 + 6 = 12" and "Table 6c dr". The JSON form carries the purpose, kind, dice and counted fields in order. A fresh run prints nothing. A garbage history file gives status 2 with the "cannot read the roll history" text, a later `roll dr` still succeeds, and the file's bytes stay unchanged. For the chart, the seeded stats output should contain both "Roll at least … more times" fairness messages.